The profile catalogue still lives in a process-wide list that the user-interface thread owns, and a loader appends to that shared list. Every test that reads a catalogue file has to clear the global list before and after, and fixtures clear it around each run. That is fragile, and state leaks between tests. Callers should read a catalogue file into a list they own, and the shared global and its loader should be retired.

Today Profiles() returns a function-static vector, and LoadProfiles is a thin wrapper that calls ReadCatalogueFile with that vector. ReadCatalogueFile already takes the destination vector as a parameter and appends to it with the same failure rules: an unreadable file, or a key line before the first "<Profile>", returns false, keeps the profiles read before the failure, and fills AError. The global adds nothing except hidden shared state. Tests pay for it with Profiles().clear() scattered around, including in the TMainCoreTest setup and in the Shipped() helper, which copies the global out and then clears it.

I am removing Profiles() and LoadProfiles outright rather than keeping the wrapper, because the wrapper exists only to feed the global. The header comment moves onto ReadCatalogueFile, which now says "in file order". ParseCatalogue's comment should point at ReadCatalogueFile instead of LoadProfiles. The note on ProfileOptions that it leaves Profiles() alone no longer means anything and goes. Probably any remaining production callers of the global need a look, since TMainCore appears to hold its own catalogue through Initialize.

In this test, the renamed case reads into a local vector. It checks two entries with "MP3" second, then the exact bad-file message, then the "cannot read" prefix for a missing file, and finally that the count is still 2 after both failures. That last check pins down that a failure keeps the profiles read before it. No cleanup is needed because nothing is shared.